The source formatting is inconsistent across the project. Access specifiers such as public, protected and private sit flush with the class keyword. Short functions are packed onto a single line, and some long expressions wrap in different ways from file to file. We want one formatting style applied everywhere, so that reviews show real changes instead of whitespace noise, and new code matches old code without manual fiddling.

This header declares the Keychain interface, InMemoryKeychain and FileKeychain. Their access labels are written at column zero. FileKeychain::defaultPath is a one-line body that runs past the line width used elsewhere. The other files touched at the same time show the same pattern: single-line function bodies in the logging code, the simulated platform and the geometry text helpers. They also have one-line for loops and ternary chains whose alignment drifts. The cause is probably formatter settings rather than any one author. So the fix is to settle the style, apparently access modifiers indented by two spaces and non-trivial function bodies broken onto their own lines, and reformat everything. Hand-editing only the lines that look wrong would miss some. Short accessors such as path() and setForcedStatus stay on one line, and that should still be true after the reformat.

Nothing about behaviour should change. Every declaration, override and default in these classes keeps its meaning, including forcedStatus_ starting at errSecSuccess and the items_ map. The only risk is a formatter that rewraps comments or string literals in a way that changes them, so I will check comment blocks and the keychain.json path literal afterwards. No new test is needed. The existing suites, for example the keychain, fuzzy match and browser group tests, should pass unchanged, and a build confirms that only whitespace moved.